In the command palette, submitting a typed parameter is coded separately in three places: the generic submit event, the Enter key in the parameter stage, and the semantic submit action. Each one builds the action arguments from the parameter text and then continues. These copies can drift apart. Submitting a parameter should behave identically whichever way the user triggers it, so this logic should live in one place.

Today, `handle_event` has two branches that, in `Stage::Parameter`, set `m_args = va::ActionArgs::with_value(m_parameter->text())` and then call `after_parameter(ctx)`. One branch handles the general submit path and the other handles Enter. `perform_semantic_action` repeats the same two lines. `after_parameter` already decides what comes next: it asks for confirmation if the spec is destructive or its execution setting requires confirm, and otherwise it proceeds. So the only duplicated piece is turning the text into args. If someone later trims the text or validates it in one copy but not the others, Enter and the semantic action would quietly behave differently.

I'll add a private `submit_parameter(UiContext&)` next to `after_parameter`. It does the args assignment and then hands off to `after_parameter`. I'll declare it in the header with a short comment and have all three call sites use it. I considered moving the assignment into `after_parameter` itself, but `choose()` also calls `after_parameter`, apparently after setting its own args, so that would overwrite them. Behaviour should not change. A test should check that Enter, the submit event and the semantic submit all produce the same args from the parameter text, and that each one reaches the confirm stage for a destructive spec.